The volume dialog's remembered choices are four loose integer globals: its three check boxes (global fade, update previous, update next) and the link state of its faders. They are declared in one header line, defined next to unrelated info-dialog globals, and tests reset them one by one. Nothing groups them as a single set of dialog settings. They should be one unit that holds its own defaults and can be reset in a single step. The dialog, the apply logic and the tests should all read and write that one unit.

Right now the volume dialog procedure sets its three check boxes from VolGlobalFade, VolUpdatePrev and VolUpdateNext when the dialog opens, and writes them back when a box is clicked. The apply code reads the same globals. The constructors seed VolLinkState, and ArrVolumeTool and InfoDlg::Ok save it. They are separate ints defined at namespace scope, and the test fixture clears them with a chained assignment. Adding a fifth option would mean touching every one of those places. There is also no single "default" value to reset to.

I'll gather them into a struct, VolDlgOptions, whose fields default to zero. It is reached through an accessor, VolOptions(), that returns a function-local static. The accessor fits with how XfadeLast() is reached in the fixture. It also sidesteps any question of initialisation order for a global object. Resetting becomes VolOptions() = VolDlgOptions(). The field names stay as ints, so the dialog code still maps them to BST_CHECKED and BST_UNCHECKED as before.

In ArrVolumeApply I'll take one const reference just before the global-fade branch and use it for the global-fade branch, the neighbour loop condition and the prev/next updates. The loop still runs only while UpdatePrev or UpdateNext is set. The link state still round-trips through VolumeDlg, ArrVolumeTool and InfoDlg::Ok. The old definition line goes, and the Info globals are left alone. Beyond the dialog procedure, the header, the definitions file, the fixture and the PartDlg test need updating. Any other user of the old names still needs a search. The existing VolumeOkAppliesItsRulesAsOneStep test should keep passing when it sets fields through the accessor. The fixture reset should leave all four fields at zero between tests.